Every run of the program now loads libpq, with its TLS and Kerberos libraries, and SQLite's library as well, even when it never opens a PostgreSQL or SQLite database. The only reason is that the database watch calls a few libpq and SQLite functions directly. The program should no longer need either library to start. The watch should keep working against whichever library Qt SQL's driver has actually loaded. Where that library is not available, for example a driver with SQLite built in, the watch should still keep the time rather than fail.

Today the watch calls libpq and SQLite functions directly. PQsocket, PQgetCancel and PQregisterEventProc run in attach. PQcancel and PQfreeCancel run in sendCancel and forget. sqlite3_interrupt runs when a stop is requested, sqlite3_busy_handler runs in attach, and sqlite3_sleep runs inside onSqliteBusy. Those calls tie the executable to both libraries at link time. The dynamic loader then maps them, and everything libpq depends on, into every process, whichever database the user picked. Qt SQL's drivers already load the right library themselves, but only when the driver is used. So the watch should borrow from what the driver loaded, not bring in its own copy.

On Unix I plan to ask for the library by soname with dlopen using RTLD_NOLOAD. That returns a handle only when the process has already mapped it, and it never loads anything. I then look up each function with dlsym. The pointers go into two small structs, Libpq and Sqlite, typed with decltype of the real declarations. The headers are still needed, but only for types, not for linking. Each struct has a loaded() check that requires every pointer. A partial set is treated as nothing.

I prefer this to a plain dlopen of libpq when a QPSQL handle appears. That would still pull libpq in on its own terms, possibly a different copy from the driver's. A PGconn made by one copy should not go to another copy's functions. RTLD_NOLOAD ties the watch to exactly the driver's instance. Off Unix the structs stay empty, so attach installs nothing and the watch only measures time. That matches the case the comment names: a driver with SQLite compiled in, where no libsqlite3.so.0 is mapped.

The edge cases come down to never calling a null pointer. attach returns early unless loaded() holds, and only then stores the struct and the connection handle in State. The other call sites are already guarded by those handles. forget frees only a non-null cancel. The stop path interrupts only when sqlite is set, and sends a cancel only when one exists. begin re-makes the cancel only when postgres is set. sendCancel now takes the Libpq by value into its detached thread, so the thread does not depend on State still being alive. onSqliteBusy must stop using sqlite3_sleep, because that would keep the link. std::this_thread::sleep_for with the same milliseconds value keeps the backoff unchanged. I should check that <chrono> is included. The soname strings libpq.so.5 and libsqlite3.so.0 are a hard assumption. A system with a different major version would quietly get only the timer.

Outside this file, the build has to stop linking libpq and SQLite for the executable, or nothing is gained. I still need to look at how those libraries are found and linked there. The headers stay on the include path. I also need to confirm that nothing else in the program calls libpq or SQLite directly. Any such call would bring the link dependency back.

A test should pin down several things. First, starting the program and opening no PostgreSQL database leaves libpq unmapped; I can check /proc/self/maps or dl_iterate_phdr on Linux. Second, with QPSQL the watch still gets the socket and a working cancel, so a long query is cancelled at the limit. Third, with QSQLITE the busy handler is installed, and a locked database gives up after kLockLimit or on a stop request. Fourth, when the library cannot be found, attach leaves the handles empty, and stop and forget run without crashing.